Running `sorimu-cli estimate FILE --next N` with large `--next` and `--draws` values starts the simulation straight away, even when it would take an unreasonably long time. The command should refuse such a request up front, tell the user roughly how long it would take, and say how to shorten it. Users who really want the long run should be able to confirm with `--yes`.

Today RunEstimateCommand parses its options, reads the next-games request, and goes straight into the simulation. The only guard on size is the range checks applied to each option on its own. The analyze command is getting the same protection through a shared estimator, LongRequestMessage. I want estimate to follow that pattern so the two commands behave consistently. That means accepting `--yes` as a flag, computing the total work, and printing the message to err with kBadUsage when the estimator returns one.

The total work here is request.Games times request.Draws. I compute it as a double so the product can't overflow int. The hint text is kNextSmaller, so the message points at `--next` or `--draws`. The check should only run when `--next` is actually given. A plain estimate does no simulation, and so can never be long, even though the request holds default values. The usage texts also need `[--yes]` inside the `--next` group. Tests should cover three cases: a huge `--next`/`--draws` request is refused with the message and a bad-usage code; the same request with `--yes` runs; and an estimate without `--next` is never blocked.